The database save writes its categories and links block without saying whether that block's text is UTF-8, so a reader has to guess how to decode it. The save should record this, and the durability test's expected files must match what a real save now writes.

The durability test builds two large generated databases, turns each into the exact bytes a save should produce with WriteCategories plus WriteLinks inside TemplateFile, and then checks that a killed save leaves the initial file, fileA or fileB intact. WriteCategories now needs to be told whether the block is UTF-8. That decision depends on the links as well as the categories, so it goes through a helper, BlockIsUTF8, that looks at both. Since the test compares whole files byte for byte, its expected contents have to come from the same decision the saver makes.

I could hardcode true or false in the test, but that would break whenever the generator emits text the helper judges the other way, and it would pin the test to generator details. Calling BlockIsUTF8 on each database's own categories and links keeps fileA and fileB in step with what the saver writes. The size bound and the fileA/fileB inequality checks stay as they are. Any other caller of WriteCategories probably needs the same update, and that still needs a look.